The publisher has no way to name mirror servers that carry the same tree. Every published list names only the main server, so if it is slow or down, players have no fallback. I want the publish and prepare commands to take mirror base URLs, which the user repeats with `--ayna`. Each one goes into the list as its own record, in the order given. Alternatively, the user can keep the mirrors the current published list already names. A URL the launcher cannot read must be refused before anything is published. The publisher should report which mirrors the new list names.

Today the publish path builds the list from the header, the version, the rule records from listedRuleLines, and then the file records. PublishOptions has no field for other servers, and PublishResult has nothing to report them. The manifest parser is about to learn "A" records. It skips a URL that fails parseMirrorUrl and drops a repeat of a mirror it already holds, keeping them in Manifest::mirrors. So the publisher needs a matching writer. I'll add a mirrors vector and a keepPublishedMirrors switch to PublishOptions, and a mirrors vector to PublishResult. The line-building goes into one function, mirrorLines, that I can test on its own. When the caller asks to keep mirrors, it takes the published Manifest's mirrors as they were parsed. Otherwise it parses each given URL. The first bad URL fails with mirrorUrlProblem's text, rather than writing a record the launcher would silently ignore. Duplicates are collapsed with sameMirror, so the first occurrence wins and the order stays stable.

The mirror lines go after the rule lines, so both the prepared list and the signed list carry them. The command line needs a repeatable value option, and the mirror flag should conflict with the option that publishes no mirrors. Tests should cover these cases: order is preserved; a repeated URL gives one line; a bad URL fails and its message names the URL; and keep mode reproduces the published mirrors.